Summing the Bayer positions over a region of a raw frame is a per-pixel loop that runs for every frame, and it runs at whatever optimisation the general build applies. The flat-field gain code has hot loops of the same kind. These inner loops should get the stronger optimisation the project gives hot paths, so exposure and colour measurement keep up with the frame rate, and results must not change.

Right now SumBayerPositions clips the region with ClipToFrame. It then calls the SumRows template directly, on frame.bytes when that is set and on frame.samples otherwise. SumRows walks each row in the clipped region and adds into a BayerSums, so it gets only the build's default treatment. The shared header drivers/common/hot_loop.h provides TESK_HOT_LOOP, which probably carries function-level optimisation attributes. An attribute like that would sit on the template as a whole, not on one instantiation chosen by a plain caller. So I will add two small non-template wrappers in an anonymous namespace, SumRows8 for uint8_t and SumRows16 for uint16_t, and mark them with TESK_HOT_LOOP. I will also make SumRows always_inline, so its body is built inside the hot wrappers and not as a separate, less optimised function.

The dispatch keeps its current form: bytes first, samples second. Clipping still happens before the call, so an empty RECT still gives empty sums. In the flat-field code I will mark RowGains and SmoothRows the same way. I will also move the fixed-point row loop out of FinishMap into its own marked function. A test should check that the sums for 8-bit and 16-bit frames are bit-identical to before, including regions that need clipping and regions clipped to nothing.